The benchmarks no longer match how the document keeps its pages. The grid and the linked page list are being replaced by an ordered list of pages that each own their text and record. The workbench benchmark still fills the job through grid cells and compiles the save path from the grid. It should fill pages directly and time the document's own compile, so the numbers measure real code.

Today the workbench benchmark fills its 200 pages by writing Line1Column and Line2Column through e.grid().SetCellText inside document.Change. The save benchmark calls RebuildRecords with EditorMode, the document's grid, row 0, job.pages and the settings margin. With JobEdit now handing out Page objects through PageAt and pages(), and no grid() accessor, both calls stop compiling. RebuildRecords also now takes a sequence of PageSource rather than a grid and a PageList, which the compile benchmark already uses. So in FillJob I write page.line1 and page.line2 on *e.PageAt(i). The loop above it already adds pages until the document's grid().rowCount() reaches MaxPages, so every index up to MaxPages is valid; that loop is left as it is. I could build a PageSource vector by hand in the save benchmark, as the compile benchmark does. That would copy the document's inner layout, though, and time something the editor never runs. The document's own Compile(RebuildMode::EditorMode) is the path a save takes.

Because the timed work is now the document compiling its records rather than a rebuild from the grid, I rename the benchmark to "files save 200-page qxk (records and bytes)". WriteQxk still takes job.settings and records.records(). I should confirm that Compile does not hand back cached results that would hide the cost.